Readers that print their own error message signal the fault in scattered, inconsistent ways. Several files keep private copies of the same step. The precipitation reader reports one missing-first-event-card fault itself but leaves its other format faults to the driver. The reader should behave the same for all of its format faults, so a fault is reported once and in one place.

Today `format_error` sets `run_error.error_code` to `error_code_own_message` and returns 0. Yet in `read_precip_event` the branch for a first event card that cannot be found sets the code itself and calls `error_report` on the spot before returning 0. So one format fault in this file is reported at once while the others wait. Other readers carry their own copies of this, such as `stop_with_own_message` and `stop_reported`.

I'm routing everything through two shared helpers. `raise_own_message` sets code 4000 and leaves the report to the driver. `stop_now` sets it and reports immediately, for places like time-loop steps that must stop the run there. For this file, `format_error` calls `raise_own_message`, and the first-card branch simply returns `format_error()`. The result stays 0, but the immediate report goes away. That is fine only because the event scan that reads the file returns to the driver at once and the driver then reports. I believe that holds, but I still need to check it.

A test should feed a precipitation file with no findable first event card. It should check three things:
- the message prints
- the reading returns 0 with code 4000
- the error is reported exactly once, by the driver.